Plans misbehave in three ways. A systematization run can write into whichever user plan was recalculated last, instead of into the best plan. Recalculating a plan after an elevation edit can miss its typed ratio. Computing or typing plans does not mark the document as unsaved. I want each run to write only to its own plan, typed ratios to hold after edits, and plan changes to count as unsaved work.

Today Systematize computes the best plane into whatever CurrentPlan is. ComputeVolumes then copies Plans[0] into that slot when KeepPlans is set. After RecalculatePlan sets CurrentPlan to a user column, the next systematization overwrites the user's plan and carries its typed texts along. RecalculatePlan also adjusts the ratio on results that an edit such as SetCell has made stale (ResultsValid false), so the ratio can fail.

My fix is to have Systematize reset CurrentPlan to 1 and load Plans[0] from Plans[1] before computing. RecalculatePlan will rerun a selection-only systematization first when results are stale, and it will return not computed if that run finds no 2 x 2 block. I will set Saved to false in ComputeVolumes, and in the results grid only when a typed text or plan actually changes. The header comments need updating to match. Tests should cover Saved turning false, the user plan being left untouched, the best plan hitting 1.5 with empty SxText, and the stale-edit recalculation converging.